Today the batch results give only each path's matched links as the writer works them out. The links the matcher itself decided were driven never reach the report, the CSV or the GeoJSON. The report should list, after each path, the links it drove ("Driven links: "), and the CSV and GeoJSON should come from the same decision. That way every output shows the route the matcher chose.

Right now ResultWriter::add takes a route, its paths and the unmatched info. Report output goes through printMatchResult. CSV and GeoJSON go through layOnMap, which only sees the route, the paths, the map and the graph. The matcher's per-path driven routes never reach any of them. The HMM matcher now exposes drivenRoutes(), and TraceMatch probably carries them as routes. So I'll add a const DrivenRoutes& parameter to add, addCsv and addGeoJson, and pass it on to printMatchResult and layOnMap, whose signatures need the extra argument too. The single-trace path in matchOne also calls printMatchResult and should pass f.result.routes.

I'm defaulting the parameter in add to an empty DrivenRoutes instead of making it required. That way callers whose matcher decides no routes compile and behave as before, and the empty case has to mean "nothing decided, fall back." Tests should check that a report carries a "Driven links:" line after its path. The export side should refuse a driven link that isn't in the map, the same way it refuses a matched one. CSV and GeoJSON rows should follow the driven links when they are given.